When a handed run borrows the serial line that a holder has open, its wrapper takes over the link's comm and notice events. When the wrapper goes away it clears them, and the holder never hears of traffic or warnings again. The holder should get its own event handlers back once the borrow ends.

SerialLink keeps a single onComm_ and a single onNotice_. The only way to touch them is SetOnComm and SetOnNotice, which overwrite whatever was there. HeldLink's constructor points both at itself. Its destructor then sets both to nullptr. So whoever had them first, probably the holder's window or log, stays silenced for good after one handed run. HeldLink has no way to restore them because nothing can read the old handler.

Instead of adding getters, I'll add ExchangeOnComm and ExchangeOnNotice to SerialLink. They use std::exchange and return the previous handler, which also needs `<utility>`. HeldLink can then capture the old handlers in its initializer list, keep them in members declared after held_ so held_ is set first, and hand them back in its destructor. Because the previous handler may be empty, restoring an empty handler must be fine. Nested borrows should unwind correctly as long as they are destroyed in reverse order.

A test should set handlers on a link, wrap it in a HeldLink, and check that events reach the wrapper. After the wrapper is destroyed, the original handlers should fire again.